Two copies of the phone-model program can both store the same vendor and model when they add or rename at the same moment. The check for a model that already exists runs before the table is locked, so both programs pass it and the table ends up with the name twice. A rename that gives a row an existing name should be refused the same way an add is. Whether two programs add, rename, or one of each, and even when the table starts empty, every name must end up stored once, with the other attempts reported as duplicates.

Today AddMobile remembers the record and tag, calls MobileExists, and only if no match turns up does it take DBMobilTel.ALock, read the next id through NextId and append. The gap between the look and the lock is the race. A second program adding the same model can run its own MobileExists in that gap, find nothing, wait for the lock, and then append a second copy. RenameMobile has the same kind of gap. Its comment promises no duplicate refusal at all, and it probably never looks for the name under any lock that another program respects.

For adds, I move the look inside the append lock. I take ALock first, then search for the name, and only then append. A second program adding at the same time waits on the lock and then finds the row the first one wrote. For renames, the look and the write have to happen while the row's record lock is held and while the same append lock is held that adders take, so an adder and a renamer shut each other out. One work area cannot hold a record lock and the append lock together, so I open telstamm.dbf a second time as DBNameLock, configured like DBMobilTel, and use it only for the append lock. A second handle is cheaper than restructuring the rename into an append-style write, and it keeps the existing record-lock rename path as it is. A small RAII holder that calls UnLock on scope exit makes sure no early refusal leaves a lock behind.

The edge cases need care. On an empty table RecNo has no meaningful value, so I record 0 when IsEmpty holds. When the look finds a match, the seek moves the table onto the other model, so I must go back to the user's row. Otherwise a later Save or rename writes into the model that was found. The running out of ids refusal stays, and it now happens while the lock is held, so it must release the lock too.

The helper program the tests drive, HANDY_ADDER, has to change alongside. It takes a mode word first, "add" or "rename". A rename also names the vendor whose rows it renames. It then takes the target vendor and a count, and it reports a line of the form "done N duplicate M refused ...". The existing tests need updating. TwoProgramsAddingAtOnceGetDifferentIds and the killed-adder test pass "add", and the first one now expects "done 25 duplicate 0 refused ".

The new test should pin the outcome down across four cases: two adders, an adder against a renamer, two renamers, and two adders starting from an empty table. Each program tries to name 30 models vendor "Same", "Model 1" through "Model 30". The rows are seeded with zero-padded ids via phone::ZeroPadNumber. Both processes must exit with 0. Across the two programs the done counts must add up to exactly 30 and the duplicate counts must also add up to 30. Reading the rows back, every model under "Same" must appear exactly once and there must be 30 distinct ones. I give each reply a 120000 ms wait, since renames hold two locks and contend harder.

I also want the test to vary the starting state per case inside a fresh temp directory, with the program and windows folders pointed there, so one case's rows never leak into the next.